Some headers sit in directories that don't fit their role. The command manager lives under app but serves the main window. The launch argument belongs with platform code. Generic widget helpers like symbol, color extensions and color contrast are spread across mainwindow and collections. Regroup them so each directory reflects its responsibility and dependencies stay clear.

The content view source currently pulls in app/commandmanager.h and app/launchargument.h from the app layer, and mainwindow/symbol.h from the main window directory. This is a layering smell: a main window component reaches up into app, and a reusable symbol helper sits inside a feature directory. I want commandmanager under mainwindow, where its consumers are. I want launchargument under platform next to printabletext and standardoutput. I want symbol under widgets, alongside colorextensions and colorcontrast, which are moving there too.

The sources themselves don't change, only include paths. I could leave forwarding headers at the old locations, but that keeps the confusion alive. Updating every includer is cleaner. Other includers also need updating, such as the test harness and app/maincommands. The build file lists probably need a look as well. I also keep the includes sorted alphabetically. The real check is that the whole project still compiles with no stale include left.